The request/reply log written by the test command has an extra space between the timestamp and the rest of each line, so its format differs from what the log-line helpers are meant to produce. Each line should carry exactly one separator after the timestamp, so the log reads consistently and tools that parse it work.

In runTestCommand, for both the NoReply and Answered outcomes, the code builds the request log entry by passing stamp() + " " as the prefix to tools::requestLogLine, and for Answered also the reply entry via tools::replyLogLine, along with the display or reply text. The helpers probably already put a separator between the prefix and the body. If so, appending a space here gives a doubled separator. It also puts formatting knowledge in two places, so every caller has to remember the trailing space. I still need to confirm how those helpers join their arguments before relying on that.

The fix is to pass the bare stamp() and let the helpers own the layout. The alternative is stripping the space inside the helpers. That would leave this call site as the odd one out and break any other caller that passes a plain timestamp. Any other callers of the two helpers need a check so they also pass a bare stamp. The console output through fprintf and the logged && logged accumulation stay as they are. A test should compare a request line and a reply line exactly, checking for a single separator after the timestamp for both outcomes.